SIMA point files that an editor or mail client wrapped are read wrongly. A point line broken after its Y reads with height 0, its second half quietly taken as a note, so a wrong height gets through. A record cut in the middle of an otherwise whole file is reported as the file itself cut, which is misleading. An "A99"/"I99" with a DC2 in a later field (for example "A99,END,,"+DC2) is not handled like "A99,"+DC2, and NUL padding after it is copied as parcel lines. Broken lines should be refused with their own message, and these cases should read like the file without the DC2.

Today a line among the points that is neither a record nor a cut code is noted as text. So the second half of "A01,3,P3,110.000,210.000," plus "11.000," passes as text, and the point above gets height 0. That default is right for a missing height, but here the height is sitting on the next line. No record begins with a number, and a real note begins with a word. So a text line whose first field holding more than blanks is a number, scanned the way a coordinate's text is, must be the second half of a broken line. I will refuse the file at that line with error 54 and the words "レコードが途中で改行されています". The number test belongs with the number scanning, as rt::IsNumberText beside ScanNumber, so that "12.5" and "1E3" count and "2026/12/14 現地確認" or "+補点" do not.

Two places must not be judged this way. Lines after A99/I99 are parcel lines and go through PutParcelLine, so they never reach the check. The lines gathered behind a block's "D99" and read again by Take are the parcels' own, so I set a retaking_ flag while they are retaken and skip the check then. If a first half lacks a value, it is refused first at its own line, because the short-record check runs on the record before any later line is seen.

Next is the wording of a short record. RefuseShort now always says the file is cut. If lines of data follow the short record before the data's end, it is the record that was cut, not the file. I only know that once reading stops. So RefuseShort refuses with the file-cut words and remembers the line in shortRecord_. Stopped takes the remaining SimaLines and, when data follows, re-refuses naming kRecordCut. DataFollows walks the rest and stops at a line whose first field is a DC2 (FieldsBeforeEndOfData empty). The refusal helper then takes the words as a parameter, RefuseNaming in place of RefuseCut.

The DC2 at an end of the points is currently recognised only when the DC2 is the field right behind the code. I widen the test to a DC2 in any field behind the code. For the judge, such a line must have the shape of the same file without the DC2, so I note a copy with the DC2 field emptied. That requires Note to take an explicit shape. I will have Note return the shape it computed and use that for the counted fields instead of judge_.lastShape(). That is cleaner and drops the accessor. Behind such an end, a line of NUL bytes and blanks is transfer padding. PutParcelLine should treat it as no data, so DropCopyOfNoData can still drop the copy when nothing real follows.

Edge cases: blank lines behind a plain "A99" stay parcel lines. Only a DC2 end drops them. A line like " ," or "----------" is not a number and stays text. A DC2 in "H99" still ends the data as before. ReadExponent is now used from a second function in its file and becomes inline. The header comments for badError and the parser need to describe broken lines, the two wordings, any DC2 field and NUL padding.

Tests should pin down several things. A point line broken after its Y is refused at the second half. Text with a digit or sign first that is no number still reads. Numbers inside and between blocks, and behind A99, are parcel lines. A short record with data behind it is named as the record cut, and one at the end as the file cut. "A99,END,,"+DC2 reads as without the DC2, and with only NUL padding behind it, no parcel lines are copied.